The song browser and the select-file-number browser each have their own private copy of the category-name lookup and its cache. The two copies have already drifted apart: only the song browser caps its cache size. One shared lookup is wanted for both lists, so a fix or limit made in one place applies to both.

Today both SelectFileNumber and SongBrowser have a categoryName(qint64) method over a QHash<qint64, QString>. It returns an empty string for 0 and otherwise answers from the cache. On a miss it saves the category table's buffer and current position, reads by cat::KeyCategoryID, restores both, and caches the result. SongBrowser clears its cache once it holds more than 500 entries; SelectFileNumber never does, so its cache can grow without bound. I want one small class next to the category browser that holds a Store reference and does exactly what the SongBrowser version does, including the 500-entry clear. It also needs a forget() method so that forgetLookups() in both browsers can still drop the names when a category is renamed.

A base-class helper in Browser would be the other option. But only these two browsers show a category column, so a separate member object is the narrower fit. It is set up from session.store() after the Browser base, and it is only used once the setup lambdas run. Since those lambdas call into a member that is initialised after the base, I still need to confirm that Browser doesn't fetch rows during construction. Both headers swap the QHash include for codetables.h. A test should check four things: 0 and unknown ids give an empty string, a lookup leaves the category buffer and position unchanged, forget() makes a rename show up, and the cache resets once it passes the cap.